Today the tour runs in the user's real home directory. It therefore picks up whatever login, defaults and cache the user already has there, and anything the tour does lands in the user's own data. The tour should instead always begin like a first run, logged out with nothing cached, and should leave the user's home untouched when it finishes.

Right now the tour branch in runKestrowline checks that a tour is possible, then calls hosts.tour with the real home, then finish(). Because nothing isolates it, the app's state on disk, including the standard user defaults, comes from the user's own home. A saved login or cached content changes what the tour walks through, and any state the tour writes stays behind afterwards. I give the tour a fresh directory from mkdtemp under the system temp path, using a kl-tour-XXXXXX pattern. If mkdtemp fails, I report it on err and return 1, which keeps it separate from the return 2 used for "no tour in this build". I point ns::setHomeDirectory at the new directory before the tour starts. Any UserDefaults instance already created probably still reads from the old home, so I also call resetStandardUserDefaults.

After finish() I remove the directory with remove_all, using the error_code overload so a cleanup failure cannot change the tour's status. This cleanup does not run if the process dies from a signal partway through, and I accept that. Starting logged out also means the walk's login step now really types into the login fields, so the keyboard has to be dismissed before the screenshot is taken. A test should check that the tour begins logged out even when the real home holds a session, and that the temporary directory is gone once the tour ends.